The archive member description is losing its per-member boolean, but the string table tests still pass one, so they will stop building. Separately, no test covers an entry whose text offset lands exactly at the end of the text block. That offset should read as "*untranslated*", not as an empty string.

The language test builds each locale member as a path, the serialized table and a trailing `true`. Elsewhere, members are being reduced to just a path and bytes, with whatever that flag chose probably decided by the archive code itself. Keeping the flag alive here is not an option. The fix is simply to build the members from the path and the bytes. The language-loading expectations stay the same, because only the member shape changes.

The edge-case table already covers an offset at the NUL (3, which gives ""), text 0 with no terminating NUL ("abc"), and an offset far past the texts (40, which gives "*untranslated*"). The gap is the boundary itself: offset 4 with texts "abc\0", where the offset equals the size of the text block. An off-by-one that compares with > instead of >= would read one byte past the block, or return "". I still need to check how the parser bounds the offset. The new row pins the case as readable data that yields "*untranslated*".